The community commands (push, publish, pull, install) each write progress text straight to standard output in their own way. The install warning about failing to register in oakhollow.toml is mixed in with normal progress on stdout and is not flushed. A bad oakhollow.json also reports its JSON type in different words than the API client uses for the same fault: "boolean" in one place, "bool" in the other. I want these commands to print through the same path as the rest of the CLI, and to report JSON faults in one consistent wording, so messages read alike wherever they come from.

Today every status line in runPush, runPublish, runPull and runInstall is built with std::cout and ended with an explicit std::flush. The one exception is the install warning for a failed AppendServiceToOakhollowToml. It goes to std::cout with a hand-written "⚠️  " prefix and no flush. So that warning sits in the same stream as ordinary progress, and its output order depends on buffering. The login command has the same scattered pattern, so this is a CLI-wide habit rather than something specific to this file.

The JSON side has a subtler problem. applyManifest parses with api::parseJson. When the manifest is neither null nor an object, it builds "json: cannot unmarshal " plus manifest->type_name() plus " into an object". type_name() is the JSON library's own naming, which says "boolean", while the API client's private jsonTypeName says "bool" for the same value. Credentials has a third copy of this logic. That is three places forming the same Go-style message with two vocabularies. The cause is simply that the formatting was never shared.

I'll rely on a common output module and a common JSON module under util. The client and credentials code are moving to these as well. In this file, every std::cout line becomes a call to the plain "say" helper, with the strings joined by +. The install warning goes through the warning helper instead. applyManifest switches to util::parseJson, and it builds its non-object error by passing manifest->type() to the shared not-an-object formatter, the same one parseObject in the client uses. I considered keeping std::cout and only fixing the type word locally. That would leave a fourth hand-rolled message and keep stream handling ad hoc, which is exactly the drift I am trying to stop. Passing the type enum rather than a name string leaves the naming decision in one place.

A few edge cases need care. The say helper must flush on every call, because the prompts in login and these progress lines used to flush explicitly. The login prompt has no trailing newline and must still appear before input is read. I am passing the warning text without the emoji and without a newline. That means the warning helper probably supplies its own prefix and line ending, and may write to stderr. I still need to check what it does so the install warning neither loses its marker nor gains a doubled newline. The string concatenations need at least one std::string operand. kAdminDashboardURL and kAccountKeyPrefix may be plain char pointers, so the order of operands matters. Null manifests keep returning ok, and the other manifest paths stay as they are.

Beyond this file, the client drops jsonTypeName and its own error wording in favour of the shared field-type and not-an-object formatters. Credentials drops decodeKey in favour of a shared text-member reader, and it takes jsonText from util instead of api. Once nothing includes api/json_text.hpp any more, it can probably go, though I should grep for other users first.

Tests should pin down a few things. An oakhollow.json of true, an array, or a number should fail with "invalid oakhollow.json" wrapping the not-an-object message. The type word should match what the API decoder reports for the same value. A null manifest should still succeed. For output, a test that captures streams should confirm the push success block keeps its Slug, Status and Admin URL lines in order. It should also show where the install registration warning now lands.